The brace list of stream names in the MadeStreams test is wrapped by hand rather than in the layout the project's formatter produces. Running the formatter on the file would therefore churn these lines. The list should be laid out the way the formatter wants, with no change in behaviour.

Right now the range-for in MadeStreams holds its initializer list of nine .mpg names on the same line as the loop variable, with continuation lines aligned under the first name. The line length limit probably allows that. Even so, the clang-format style the project probably uses prefers to break after the colon. The list then goes on its own indented lines, packed as full as the limit allows. So a format pass rewrites these lines, and that puts noise into unrelated changes.

I will reflow the list into that layout and leave the set and order of names exactly as they are. Each one still goes through ExpectMatchesOracle via VideoTestStream, so the test covers the same streams. Reordering or splitting into separate tests would change more than the formatting needs. No new test is needed. The existing one only has to build and still pass with every stream. The rest of the file probably needs a formatter check too.